Unpacking a downloaded package writes entries as it goes. An archive whose records share data can expand without limit, and a package that needs more space than the disk has free fills the disk partway through. Both kinds of package should be refused before anything is written, and the report should say which case it was.

Right now UnpackEntries reads the entry count and writes each entry in turn. The only guards are a bad record, an entry name that leads outside the work folder, or a failed write, and each of these is found only after earlier entries are already on disk. I want a check that runs once, up front, inside UnpackEntries before the first entry. It goes into a bounds module: MayUnpack looks at the open archive and the work folder and fills the report. To tell whether records overlap I need where each entry really lies, so the archive layer gets ArchiveGetEntrySpan. It uses the central record and the local header, the same bytes extraction reads, and measures offsets from the archive's first byte, so a package behind an executable still checks correctly. The space check compares the declared entry sizes against the disk's free space, which is probably a cheaper and more exact signal than catching a failed write partway.

UnpackStatus gains kOverlapping and kTooLarge, and the UnpackTempZip comment should say that nothing is written in these cases. Tests should pin down the span layout, bad arguments, and a local header that disagrees with its record. They should also check that an overlapping or oversized archive leaves the work folder empty. The disk-faking wrappers the tests use move into shared faulty_files helpers so the unpack tests can reuse them.